CompositeProvider only borrows its providers, so every caller has to keep them alive on its own. The GUI falls back on function-level statics so that worker threads still holding the link at shutdown don't touch freed providers. Keeping the link alive should keep its providers alive too.

Today CompositeProvider::add takes a raw DeviceProvider pointer and stores it in providers_. The composite owns nothing. In the GUI's main, the hidraw provider, the composite and the virtual provider are static locals, because worker threads may keep the HidLink alive while the window closes. In the CLI's Sensors::Impl, the providers sit next to the composite as members. Lifetime is tied to wherever the caller happened to put them, not to the link.

I'll have add take a shared_ptr<DeviceProvider> and keep it in a new owned_ vector. providers_ stays a vector of raw pointers, so providers() keeps its signature and callers such as the GUI's watch loop need only the switch from devices. to devices->. I'm not changing providers() to return shared pointers, because that would touch every user for no gain. Main then builds the composite with make_shared and hands it to HidLink, which probably needs a look to confirm it holds that shared_ptr. The CLI passes fresh shared providers, and make_demo_provider's unique_ptr converts. A test should drop every outside reference to the providers and check that enumerate and open still work through a surviving link.